Music rendering relies on a single hard-coded Debian SoundFont path, and it writes into the shared cache location. A renderer that hangs leaves the game with no way out except waiting on it forever. The game should find whichever General MIDI SoundFont is installed, and warn clearly when none is. It should also limit how long a rendering and its output may run.

Today the renderer header offers waitForFinished(), which blocks on the QProcess with no timeout. Its justification is the comment that the renderer's CPU time is limited, so it ends by itself. That holds for spinning, but not for a renderer that sleeps or blocks. The SoundFont path is also a constant, so on systems without default-GM.sf2 the key and the rendering are built from a missing file. I drop waitForFinished instead of giving it a timeout. GameSound no longer calls it now that each sound is its own stream, and nothing should block on a renderer. In its place I add a wall-clock timer. When it fires, the process is asked to stop, and it is killed after a grace period. I record that in m_timedOut so the finish handler can tell a stop it asked for from a renderer crash.

The SoundFont is looked up once per render and kept in m_soundFont. The process is then started with the same file the key was made from, unless it changes in between. If none is found, render warns and plays nothing. A test should pin that a stalled renderer is stopped and warned about, not waited on. Any other callers of waitForFinished and waitForTune still need a look.